The trailing comments on the signal declarations in the LibraryStore header are padded with extra spaces to sit in one hand-aligned column. That layout does not match what the project's formatter produces, so the header shows up as a formatting diff. It should read as the formatter would write it, with no change in behaviour.

The signals block in LibraryStore declares changed, stateChanged, unauthorized, syncFinished and operationsDone. All but stateChanged carry a trailing comment, and those comments are pushed out with runs of spaces to a single column. The formatter probably does not align trailing comments that far. It handles them in runs: changed is cut off from the others by stateChanged, which has no comment, so it stands alone with two spaces before its comment. The three consecutive ones, unauthorized, syncFinished and operationsDone, get aligned only to the longest of the three.

I will apply the formatter's layout instead of re-aligning by hand, so a later run of the formatter leaves the file alone. The comment text, the signal names, the signatures and their order stay exactly as they are, so no behaviour changes and no test needs to change. A build that still compiles is the only check needed.